The Switch Data File dialog reaches into the global main window. It reads the current data file path from it and calls its LoadDataFile directly. Because of this, it cannot be built, shown or tested without a fully set-up main window in the global slot, and it drags the main window header into the dialog. The dialog should instead be told the current file and how to load another one by whoever opens it. Its behaviour toward the user stays unchanged.

Today TfrmOpen includes the main window header and uses the global frmMain three times. FormShow copies frmMain->m_strDataFile into m_edtCurrent. m_btnOKClick compares the typed path with that same field and, if the path differs, calls frmMain->LoadDataFile(path, true). If that throws a DataFileError, the dialog shows the message and stays open. The coupling is one-way and small: a path to display and compare, and one call. So I pass both in rather than giving the dialog the whole TfrmMain. Passing a TfrmMain& would still tie it to the main window class. A std::function with the same signature as LoadDataFile (path, bSwitch, returning false when the password is refused) keeps the dialog ignorant of the caller. It also leaves the existing DataFileError handling exactly where it is, since the callback may still throw.

I store the current path as a copy at construction. The dialog is modal and nothing can switch files while it is open, so a snapshot is enough. The main window's m_muiOpenClick builds the dialog with m_strDataFile and a lambda that forwards to LoadDataFile. The global frmOpen pointer stays as it is. This matches the same cleanup in the browser and progress dialogs, which are being cut loose from frmMain too.

The existing switch tests construct TfrmOpen(&frm), so they need to pass frm.m_strDataFile and a small helper that wraps frm.LoadDataFile. They should keep pinning down the following. The current-file field shows the passed path and is read-only. OK with an empty name prompts and stays. An unchanged path does not reload. A refused password or a load error leaves both the book and the dialog as they were. A switch to a new name creates nothing yet.